Six GPU tests repeat the same six-line sequence: compile VSMain and PSMain from their HLSL source, then create the root signature carried in the vertex shader. Fold that boilerplate into one shared step. A failed root signature should report which shader file it came from.

In this test's RecordDraw, and in the query, root arguments, indexed draw, descriptor table and indirect draw tests, I compile vs_5_0 and ps_5_0 through CompileHlslFile. I assert that both blobs are non-null, then assert that CreateRootSignature on the vertex blob returns S_OK. The copies only differ in the source constant and the file name. The failure message never names the file, so a failing root signature is hard to trace.

I'll put a helper in the shared compile header, next to CompileHlslFile. That header then has to include d3d12.h and com_ptr.h. The helper can't ASSERT, because it returns a value, so it returns bool. On a bad root signature it raises an EXPECT failure that names the file. Each caller wraps the call in ASSERT_TRUE, and the early return still happens inside RecordDraw. The vs, ps and rootSignature members are passed by pointer so the helper fills them in place. The one edge case is a compile failure: then the helper returns false without calling CreateRootSignature. The old code also stopped at the null blobs, so behaviour should not change.